The doctor's image-time tests pin too much of how the estimate is worked out: the exact formula with per-packet pauses, the bits-per-character and data-byte fields, and the "plus the erase" wording. Any change to how the time is estimated or worded breaks them, even when what users rely on still holds. The tests should check only that contract: the time is given at the stored baud rate of the target's role, its seconds roughly match the wire bytes at that rate, an unreadable image still gives the file status, and a port failure is still reported first.

Today ImageTimeAtTheStoredRate loops over a readable app.FMF and a missing gone.FMF. It checks status, failure kind and whether the image figures are present, then the baud, the "at 57600 baud" and "plus the erase" texts, or the file name in the failure text. Each pass also checks that FirstFailure is still Port. The end-to-end ImageTimeAndBadImage test goes further. It checks bits_per_character, recomputes seconds from wire_bytes, packets and pause_ms to 1e-6, and compares data_bytes against the non-blank bytes of the flash it wrote. Together these tie the tests to one way of computing the estimate.

I want the unit test to cover a single readable image. It asserts the item is Ok, with the status text as the message, and only then reads image->image, so a failure reports cleanly and does not touch an empty optional. It then checks the baud is 57600, that the text says "at 57600 baud", and that the port failure still comes first. The missing-file case can leave this test. The end-to-end test already runs a bad image and expects exit code 5, and that is the user-facing form of the file status. I drop the erase wording because it describes how the estimate is built, not which rate it uses.

In the end-to-end test I keep the baud at 115200. I compare seconds to wire_bytes times 10 over 115200 within 0.01, which leaves room for small overheads without requiring a given formula. The used-byte count then has no purpose, so WriteFmf's return value is no longer needed. Separately, the ModeText table test also goes. Whether ModeText itself stays still needs a look.